The CU coherence check and the import disagree, and the check misses some mistakes. Box 6 gets a warning whenever its days exceed the relationship's dates, even when the adjustment took in other employers' income (531-536) and the import itself allows the whole year. Three mistakes also pass with no finding. One is other employers' income above the box it is "already included" in. Another is self-employed withholding marked as final tax under a reason that has it on account. The third is public-pension contributions withheld in payroll but only partly certified in INPS section 2. The office needs these flagged, and it needs no false alarms.

Today `days` works out the relationship's span inside the year from boxes 8 and 9 and warns when box 6 exceeds it. The import's `controlloGiorni` uses a different limit: when `FCUDIMPONPTO1` or `FCUDIMPONPTO2` is nonzero, it allows the whole year. So a CU the import builds correctly draws a warning from the check. Copying the import's condition into the check would only let the two drift apart again. I want one rule that both callers read: a `VelCuRules::periodoLavoro` that takes the year, the two dates and whether other employers are present, and returns the relationship's days, the maximum, and the from/to dates for the message. Presence itself should come from a shared `altriSostituti` that takes a field reader, because the import reads `money(field)` and the check reads `amount(cu, field)`. The import's `ritenutaATitoloDImposta` should delegate the same way, so the check and the import agree on which reason is a final tax.

Three rules are new. First, `otherEmployers`: 531-536 and 539-544 are, by the model's labels, income already included in boxes 1, 2, 3, 4, 5 and 13, so neither can exceed its box. It is an error, not a warning, because the file is plainly wrong. The common cause is a fixed-term contract whose income sits in box 2 while the other employers' income went into 531 and 539. So when another box holds at least the amount, the message points to that box and its pair. If several boxes qualify, the last one found is named, which is good enough for a hint.

Second, `finalTax`, for each self-employed row with `FDSE7RITTITIMP` above zero and a reason the shared rule does not treat as final. A payee resident abroad may legitimately bear a final withholding, so the rule says nothing when `SCUDCODFISPERCEST` or `SCUDLOCRESEST` is filled or `ICUDCODSTAEST` is positive. Under A and M it is an error, because the payee would lose the credit in the return. Under other reasons it is a warning. I compare A and M case-insensitively, and an empty reason shows as "(vuota)".

Third, the payroll comparison. The set of payees with an INPDAP row becomes a per-payee sum of the employee's share: boxes 20, 23, 30, 33 and 36. If there is no row, the existing "senza sezione" warning stays. If there is a row and the payroll's `pensionWithheld` exceeds the certified sum by more than `kContributionsTolerance` (one unit), it is a new warning, `ContributiNonCertificati`. The tolerance is there because monthly withholdings and a declaration computed on the year's base differ by rounding. Only the shortfall is flagged, not an excess.

The loading side also has to move with this. `rowsOf` keeps only the columns named in `columnsRead`, and that list lacks the fields the new rules read: `FCUDIMPONPTO*`, `FCUDREDDCONGP*`, `FCUDCMPCORIPPICHE`, the foreign-residence fields and the INPDAP contribution columns. Without them the new rules would read those fields as zero or empty. I'm taking `load`, `rowsOf`, `readPayroll` and `supplyReport` out of this file, probably into their own unit, so this file holds only the rules and sheds its store, query and dataset includes. The column list there must grow, and `supplyReport`'s callers still need a look. The header comment and the rule enum need the three new entries.

Tests should pin down several cases. Box 6 above the dates but within the year, with 531 filled, gives no finding; without it, a warning naming the span. 531 above box 1, with box 2 holding the income, gives an error that points to 532 and 540. A final tax under A is an error, under another non-P reason a warning, and under P or for a foreign payee nothing. A contribution gap of exactly one gives nothing and one just above it gives a warning, while a payee with no section 2 row still gets the old message.